Today the final "sekigahara_battle.xml" is itself the file that is written with a byte-order mark and then stripped in place. A crash or error between those steps can leave a previous good battle file replaced by one that still carries the mark. The battle file from the last generation should stay untouched until a complete, mark-free replacement takes its place, and a failed write should leave no partial files behind.

Right now WriteBattleFile saves the document as the INFO file, re-encodes it with a byte-order mark straight into the final battle file name, and then strips the mark from that same file. Each save replaces its file whole, so a reader never sees a truncated file. But if stripping fails, the final name already holds the new document with the mark, and the old battle file is gone. I want the final name touched only once, by a rename as the last step. So the BOM-encoded copy goes to a separate WITHBOM file, gets stripped there, and is then renamed over sekigahara_battle.xml.

I could instead strip the mark in memory and skip the middle file, but probably the BOM step is done by separate code that I want to keep as it is. On any failure I also remove the INFO and WITHBOM files so nothing half-made remains, and the error still names the file and the system's reason. Leftover cleanup probably has to include a stale WITHBOM file as well. Tests should check three things: if stripping or renaming fails, an existing battle file is kept byte for byte; after a failure no intermediate files are left; and a successful write leaves only the final file, with no mark.